When the picture lives in its own framebuffer rather than on the window, as with a smaller 3D view without depth, every presented frame is blitted onto the window. On a software renderer that blit is expensive. Presenting should draw that picture onto the window more cheaply while still showing it pixel for pixel or letterboxed as before.

Today PictureBuffer::present on a picture of its own binds the window as draw framebuffer and its own framebuffer as read. It clears the letterbox bars when the sizes differ, then calls glBlitFramebuffer, using GL_NEAREST for a whole-window match and GL_LINEAR otherwise. The colour attachment is a renderbuffer, so no shader can sample it. The device already draws the scaled view over the picture with its copy program because that is cheaper than blitting. I want present to reuse that same path. So colour_ becomes a texture. present receives a TextureCopy callback that draws a texture over the bound viewport with a chosen filter, and it keeps no program knowledge of its own.

Present sets the viewport to the letterbox box before calling copy. The whole-window clear still uses the full viewport. The copy program probably needs an empty vertex array for core contexts. The test should add a low-quality window at picture size so that the own-framebuffer path is shown pixel for pixel.